The topic block stream tests repeat work that other tests already do. One test checks the block bases reported for stored, LZ77 and HC30 topic files. The walk test checks the same running positions, but only for uncompressed HC31 and HC30. Another test checks that backward links end the stream, and the golden damaged-link conversions already exercise that. I want each behaviour checked in one place. Block bases should be pinned by the topic walk test, for LZ77-compressed HC31 files as well. The stream tests should keep only what nothing else covers: blocks that decode to too much or too little data.

The stream test file has a case, BasesOfTheBlocksRecordsStartIn, that writes five records with TopicFileWriter. The records sit around block boundaries, with filler and a header that straddles a block end. The case walks them and compares the reported bases with fixed lists. Those lists are multiples of 32768 for stored and LZ77 files and multiples of 4096 for HC30. The topic walk test's RunningPositions already derives the same bases through the real walk, from the positions it expects for headers and paragraphs. It loops over only two configurations, HC31 uncompressed and HC30. The one thing the stream-level case adds is the LZ77 configuration.

Rather than keep a second, lower-level copy of the base checks, I'll widen the walk test to cover three configurations: HC31 plain, HC31 with LZ77, and HC30. Its Walk helper needs an lz77 parameter. For HC31 it builds the SYSTEM file with GoldenSystem(kMinorHc31, lz77 ? kFlagsLz77 : 0), so the compression flag matches how the topic records are built with TopicFileOptions{.compressed = lz77}. The HC30 branch keeps using BuildHc30SystemFile and stays uncompressed. The SCOPED_TRACE label should name all three configurations so a failure points at the right one. The expected positions don't depend on compression, so the same expectation list serves both HC31 runs. That is exactly the property the old stream test asserted by giving stored and LZ77 identical base lists.

LinksBackwardsEndTheStreamInsteadOfLooping also goes. It pointed a record's next link at the first record and at itself, then capped the number of reads so a loop would fail fast. The golden conversions already feed damaged links through the whole pipeline. What I lose is the quick failure: a regression there would show up as a hang in a golden case rather than a bounded failure here. I accept that in exchange for not keeping two tests of the same rule.

The file's opening comment has to change as well. It should say the remaining tests cover blocks that decode to too much or too little. It should also point readers to the golden conversions for cross-block reads, filler, damaged links and record sizes, and to the walk test for block bases. RecordBytes stays, since it is defined before the remaining tests. I still need to check whether the Walk and Walked helpers and the Record builder in this file are used by LastCompressedBlockStopsAtTheEndOfTopic or any other remaining case. If nothing uses them, they should go too, so the build doesn't warn about unused functions.

The extended walk test should pin down that the LZ77 configuration yields the same kinds, bases, record numbers and positions as the uncompressed HC31 one. The HC30 expectations, which use record indices in place of byte offsets, must stay unchanged.